The image-analysis controller can show the current selection of bright and dark regions, but there is no way to review it region by region. A user cannot see which active regions a polarity holds, point one out in the picture, or drop or restore single regions. Wanted: for either polarity, a window listing its active regions, one row each, where a click can highlight a region or toggle it in or out and the picture shows the result at once. "Accept" makes the edits the selection. Closing the window without accepting leaves the selection unchanged.

Today the controller holds the dual analysis in `dual`, with `brightListSize` and `darkListSize` giving the lengths of the active-region arrays. `dva_update_output` already emits `close_edit_selections` before it recomputes the overlay codes and redraws the output. So a signal for closing editors exists, but nothing in the controller opens an editor or edits a selection. I am adding an `edit_selection(int iMode)` slot with 1 for bright and 2 for dark. It opens a window with three columns: "Index", counted from 1, "Region", the label, and "Selection", which reads "delete" while the region is kept and "show" once it is dropped.

The editor must not change the live selection until the user presses "Accept". So each polarity gets a `SelectionEditor` holding three things: the window in a `QPointer`, because Qt may delete it under me; an edit copy of the dual analysis in its own `record_handle`; and a flag saying whether the output currently shows that copy. Toggling a row moves the region between the active array and the copy's array, and then fills the copy into the output. "Accept" moves the copy into the polarity's active regions and deletes the window after the click, not during it. Closing the window any other way has to bring back the controller's own selection. I catch that close in an overridden `eventFilter` rather than adding a subclass for the window.

Drawing the selection while editors stay open means splitting the drawing out of `dva_update_output`. The new `redrawSelection` does the overlay codes, the output and `display()` without emitting the close. `dva_update_output` then clears both `shown` flags, emits the signal and calls `redrawSelection`.

Since the output frame now carries the selection over the picture, tree computation can no longer take the frame's current image once trees exist. It has to start from the working image, and I am updating the comment to say so.

Lifetimes are the main risk. The edit copies point into the trees, so `dropTreesAndSelection` must call `dropEditors` before it resets `dual` and deletes the trees. Opening a second editor of the same polarity discards the first one and its copy. `RegionSelected` takes source and destination node arrays. I resolve the destination through `editorOf`, which returns the editor whose copy owns that array, or null, together with the array's length. A null item, or a destination that is no open editor's copy, changes nothing. Columns 0 and 1 only highlight, and only while the region is kept. Making a row current counts as a click on its "Region" column. Without trees, or with a mode other than 1 or 2, the slot does nothing. The header needs forward declarations for `QEvent`, `QPoint` and `QTreeWidgetItem`. I still need to check whether `QPointer` is already included.

Tests should cover the following:
- Opening an editor lists exactly the active regions of that polarity.
- Toggling a row changes the output but not the active regions.
- Accepting replaces the active regions and the window goes away.
- Closing without accepting restores the previous output.
- A second open replaces the first editor.
- `dva_update_output` and a recompute of the trees both close the editors.
- Null items, and the wrong mode, leave everything unchanged.